The restore procedure still builds its user-facing text by gluing English fragments together. This covers the " (part)" suffix on prompt captions, the "Restore" caption, the program-mismatch notice, the "PGM n", "pallet n" and "offsets of PGM n" labels, and the hint to restore again. None of these strings reaches the translation catalogue. Translators cannot reword them or move the numbers within a sentence, so a localised build shows these restore messages in English next to translated ones. All of these texts should be translatable whole sentences or labels with placeholders, and the English output should stay as it is today.

Today the restore code builds its messages by concatenating strings. `PartNamingPrompter` stores `" (" + part + ")"` at construction and appends it to every caption it forwards. `kRestoreCaption` is a bare "Restore". The mismatch notice in `RestoreData` stitches "The backup is of PGM", the backup program, a middle clause, the controller's program and "Nothing was sent." together with `+`. `SendBlocks` receives `told` as a string prefix such as "pallet " or "offsets of PGM " and appends the block number to it. None of this passes through `UI_TEXT`, so none of it can be translated. Even if the pieces were extracted, a translator could not reorder them, because word order is fixed by the code.

The fix is the pattern that neighbouring code already uses. I mark each sentence or label with `UI_TEXT("Message", ...)` as one template containing `%1`, `%2`, and fill it with `Filled`. The file-reading and ZEB conversion code is moving the same way, and so is the step-time reader. Keeping every sentence whole in one catalogue entry is what lets a translator place the numbers wherever the grammar needs them. I need to include "common/said_text.h" for these helpers.

The caption suffix becomes "%1 (%2)". In some languages the part name may belong before the caption or need different punctuation, and a template allows for that. For that to work, `part_` has to hold the bare part name rather than a pre-built suffix. The fill then happens in a small private helper that all four overrides call, so the wrapping is not written out four times.

`SendBlocks` needs a real interface change. `told` becomes a `const char*` template, "pallet %1" or "offsets of PGM %1", filled with the block number for each block. I make it `const char*` rather than `std::string` because the argument is meant to be a catalogue literal that `Filled` takes directly, not a prefix to concatenate. The `name` argument ("pallet ", "offset ") stays as plain text. It labels the parts in the internal run report, and I don't intend it for translation. I also update the comment above `SendBlocks` to say that `told` is filled with N. The "PGM " label for the steps part and the "restore again" ending passed to `QuickSendSteps` get the same treatment. The ending is inserted into the send procedure's "...; %2" and "...; %3" sentences. `QuickSendSteps` is also dropping its special case for the whole-program wording, so the `again` text I pass is always used as given.

On edge cases, the caption helper is called for every prompt, including `notifyDetail`, and `detail` is passed through unchanged, as it is today. `data.program` and `pgm.number` go into the mismatch template in the same order they appear in now. `kRestoreCaption` stays a `const char*`, which is fine as long as `UI_TEXT` yields a literal. I still need to check that this is true. The step-part label changes from a concatenated "PGM " plus program to the template "PGM %1", which renders the same in English.

For testing, the English output should match the old text character for character. Captions should read "Caption (pallet 3)". The offsets part should read "offsets of PGM 12". The mismatch notice should keep its exact wording with both program numbers in the right places, and a cut during a steps restore should end with "the archive still holds the whole program: restore again". A test with a fake prompter that records the captions across a multi-part restore covers the prompter wrapping and the per-block labels. I should also confirm that the extraction tooling picks up the new `UI_TEXT` entries.